The end-to-end pxuploader test spells out the whole daemon lifecycle inline. It starts the program, waits for the unauth queue to drain and for the line to hang up, then stops the daemon with SIGTERM and checks its exit. A new crash-and-recovery suite needs the same steps. The sequence should live in one shared place so that every test drives the daemon the same way, and this test should read as intent rather than plumbing.

Today the test builds a Background for pxuploader. It waits up to a 60-second kHang for in("unauth") to empty and then for line->hangups() == 1. It sends SIGTERM and expects wait() to return 0. For this it pulls in signal.h, unistd.h, chrono, Background and eventually, and defines its own kHang. I'm moving that sequence into the shared test helpers as run_daemon(cfg, line, hangups). That function owns the constant and the signal include and returns a ProgramResult holding status, out and err. It is better than copying the loop into each suite or keeping a private version in this file. The test then only checks daemon.status against 0, with daemon.err as the message, and the includes, using-declarations and constant it no longer needs can go.

There is one semantic shift. The helper waits for hangups() >= hangups instead of an exact match. A stray extra hangup therefore no longer stalls the wait until the timeout. An exact count would still need a separate check if it matters, and finish(1) probably covers the call count. The helper reads the queue through queue_invoices(cfg.name(), ...) rather than the fixture's in(), so it needs cfg and a Transport passed in. The test's expectations on auth and denied stay as they are.